Tests can't yet check code that ends the process, such as a tool that prints an error and exits. Running it in the test process would end the whole suite. We want a way to run a piece of code in isolation and then check how it ended and what it wrote to standard error.

This header already has test helpers. One captures standard output from a body, and another holds a pipe with a writer thread. None of them can survive a body that calls exit or dies on a signal. Code like the bench tool's argument handling probably ends the process on bad input, and that is exactly what I want to test. The answer is to fork. The child runs the body with its stderr sent into a pipe. The parent reads that pipe until EOF, then waits for the child and records whether it exited and with which code, or which signal ended it. A thread or a catch block can't contain an exit, so forking is the only option here.

There are some edge cases. I flush stdout and stderr before forking so buffered text isn't printed twice. The child must never return into the rest of the suite. If the body returns, it calls _exit(0). If an exception escapes, it writes a note to stderr and calls _exit with a distinct code, kChildThrew (99). If the pipe fails, the default result comes back with exited false. Tests should pin three things: a normal return gives code 0 with empty errors, an exit(n) gives n along with its message, and a throw gives 99.